The diagram runner keeps private copies of the live-merge settings that the merge tool also defines: the capture queue size, the delivery bound captures use to take turns, the default packets per capture element and the output latency of a live merge. It also has its own helper for grouping digits with commas. The copies can drift apart, so a live capture started from a diagram could behave differently from one started with corvex-merge. Each setting should be defined once and shared, and the statistics output should stay exactly as it reads now.

Right now this file defines kLiveQueueBytes as 64 MiB, kLiveDelayBound as 100000, kLiveBatch as 1024 and kLiveVectorLatency as one day in microseconds. It also defines a Thousands helper that inserts a comma every three digits from the right. Setup passes kLiveDelayBound to graph.JoinGroups, and Statistics runs every packet, byte, drop and overrun count through Thousands. The merge tool has its own copies of kLiveBatch and kLiveVectorLatency in its options parsing and its own kLiveQueueBytes in its live-input code, so the same numbers are kept in three places.

The delay bound is the one most likely to drift, because corvex-merge exposes it as --delay with a default in MergeOptions. The diagram hard-codes its own value and does not follow that default. I'll drop the local constant and pass MergeOptions{}.delayBound, with a comment saying captures take turns with corvex-merge's default delivery bound. That gives one source of truth without adding yet another named constant. It does need MergeOptions to be default-constructible with delayBound filled in by a member initializer. I'll check that before relying on it, and also check whether that default really is 100000, since the diagram's behaviour changes if it is not.

The other three values have no user-facing option, so they should be shared constants rather than read from a default-constructed struct. kLiveBatch and kLiveVectorLatency belong next to MergeOptions in the merge options header, with a comment explaining why the latency is effectively unbounded: each input element is written whole as it is read. kLiveQueueBytes fits best in the header that declares MergeLiveInputs, since that is where live captures are set up. These become inline constexpr so every including unit shares one definition. That header then needs <cstddef> for size_t. The merge tool's .cpp files lose their local copies, and anything in this file that still uses these three names has to pick them up from those headers. A leftover local copy would clash with the header names once both are visible, so all of them go.

For the digit grouping, I'll use FormatCount in place of Thousands at every call site in Statistics and delete the local helper. I still need to confirm where FormatCount lives and that this file includes it. Its output has to match the old helper exactly: commas every three digits, none for values under 1,000, and correct handling of zero and the largest uint64_t values.

A test should check that the statistics lines for sent, captured, written and overruns read the same as before, for example that 1234567 prints as 1,234,567 and 999 stays 999. It should also check that a diagram with several captures groups them using the same delay bound that corvex-merge uses by default, so that changing that default moves both.